There is no way to start from one of the installed sample templates without finding it on disk and opening it directly. Saving it then overwrites the installed sample. The File menu should offer the samples, right after Open. A sample should open as a new untitled template, so that Save asks for a name.

Today BuildFrameBars fills the File menu in one pass: New, Open, Save, Save As, a separator, Print Preview, Check Template, Upload Test Page, another separator, Exit. There is nowhere to hang a list of samples. I'll split that pass. New and Open go in first, then an "Open Sample(&M)" submenu, then the rest unchanged. FrameBars hands the submenu to CMainFrame, which fills it when it is built and again on aboutToShow, so the list follows the folder contents. A fixture option lets tests point it at their own folders instead of the installed samples.

The menu test has to pin down the new position. Items marks the submenu entry as -1, so the expected list becomes New, Open, -1, then Save onward. The test also checks the submenu's title through Submenu(menus[0], 0). Opening a sample has to leave the path empty while still suggesting the sample's file name in Save As. New and Open must clear that remembered name.